The sample download dialog, the credentials dialog and the wait dialog each carry their own copy of the Return, Escape, close-button and reject handling, each with its own closing guard and application-wide modality. Secondary windows opened from the download dialog, such as the folder chooser, the date entries' error boxes and their drop-downs, do not share one consistent input grab with it. Typing, pasting or dropping into a date entry can also change a date outside its drop-down. All of the application's dialogs should hold and hand over the grab the same way, and dates should change only through the drop-downs.

Today SampleDownloadDialog is a plain QDialog. It sets Qt::ApplicationModal and overrides keyPressEvent, closeEvent and reject, keeping a closing_ flag so that the close button and Escape go through cancel(), which ends a download still running. CredentialsDialog and probably WaitDialog repeat the same pattern almost line for line. The folder chooser uses the static QFileDialog::getExistingDirectory, and error boxes go through QMessageBox directly, so none of these windows knows about the grab the dialog holds. I want one base class, ModalDialog, that owns the key, close and reject routing and the closing state (closing(), mark_closing()) and calls virtual ok() and cancel(). The three dialogs then derive from it, override ok and cancel, and drop their own handlers. I prefer this to patching each dialog's modality separately, because the duplication is the reason they drift apart.

The default folder chooser becomes a QFileDialog instance in directory-only mode, run through run_modal, so it takes the grab the way the other dialogs do. An empty selection or a cancel gives an empty string. The date entries receive a Modality whose error box is message_box and whose grab check asks InputGrab::holder(). An event filter on the entries rejects key presses and shortcut overrides other than Return, Enter and Escape, context menus, drags and drops, input methods and middle-button clicks, leaving the drop-down as the only way to edit. Tests should check that Escape and the close button still cancel a running download exactly once, that a cancelled chooser leaves the output folder unchanged, and that typing into a date entry leaves its value as it was.